The documented contract of the TS file reader leaves three behaviours open: which translation counts when a message holds more than one, what a truncated file yields, and how line ends inside a text arrive. Callers and tests need these fixed and written down so results stay predictable.

The doc comment on TsLeser says what becomes an entry: a <message> whose <source> has at least six characters and no digit as the seventh, keyed by those six characters. It also says obsolete and vanished messages are skipped, an unfinished or missing translation gives an empty text, and memory stays flat. It says nothing about three cases a caller will hit. A message can carry more than one <translation>. A file can end mid-stream, because it is fed block by block before ende(). And a file written on Windows has CR LF inside the texts. I want the contract to answer each case.

I choose the first <translation> after the source. Linguist writes the source first, so position after it is the natural rule and needs no lookahead. I also need to check what happens to a translation that comes before its source. A cut-off file counts as far as it was read, so complete messages before the cut are kept rather than the whole file being rejected. Line ends in the text are LF, following XML's normalisation, so a CR LF or a lone CR reaches the target as LF.

I still need to check that the implementation actually does all three and adjust it where it does not. Tests should cover a message with two translations, a file stopped inside a message after some complete ones, and a translation containing CR LF.